The pass tests now check the origin each copy records, and a new run that rebuilds its ledger from the copy folder. They need to know which name a copy wanted, where folders that keep no origins give copies their URL's tag. They also need to build Firefox entries for any URL. Both helpers should be shared by all the test suites.

Today the only way to make a Firefox entry for an arbitrary URL is a file-local FirefoxEntryForUrl in the known-entries test. It reads the body length from the last four bytes and skips the chunk hashes to find the header. It then splices a new ":"-prefixed key in place of the old one and rewrites the big-endian key length. The pass tests now need that too, so I'm moving it into the fixture support header and implementing it in the support source file. That means the support file now includes EntryBytes.h, and the test's own include of it goes.

The pass tests also need the reverse of tagging. In a folder that keeps no origins a copy is named like "logo-1f2e3d4c.png", and the test has to recover "logo.png". In a folder that keeps origins, the name is returned unchanged. WantedNameOf should strip the tag only when the stem ends in "-" plus 8 lowercase hex digits, and should leave any other name alone. Short stems and uppercase or non-hex digits must not be stripped. A test should pin down both folder kinds and a name that merely contains a hyphen.